Every file-writing and parsing routine reports failure in its own way. The PDF report writer returns an optional message string, the project reader and writer return their own result struct, the JSON importer returns an optional error, and the summary text returns a flag plus lines. Callers and tests have to learn each shape separately. I want one shared way to report success or failure, one that carries the message key, the subject, the field and a detail text, and I want the report-writer tests to check it.

Right now WriteReportPdf returns something that is empty on success and holds a QString on failure. The test checks it with EXPECT_FALSE on success and dereferences it for contains("disk may be full") or startsWith(missing). The path is baked into the front of the message text, so a caller that wants the file name has to parse it out of the string. The other routines are moving to a common Status with ok() and failure(), where failure() exposes key, subject, field and detail. This writer should follow so that one error display can handle every case. The natural mapping puts the target path in subject and the system or size explanation in detail.

The test needs to show that three things survive the switch. A successful write still yields a file beginning with "%PDF-". Under the 512-byte FileSizeLimit, the failure detail still mentions that the disk may be full, and the old complete file is left byte-for-byte intact. For a missing directory, the subject equals the requested path exactly, not just a prefix of a message, and no stray files appear beside report.pdf. I'll ASSERT_FALSE on ok() before calling failure(), because calling failure() on success is probably not allowed. Every other caller of WriteReportPdf still needs a look, since its return type changes.